Loading or building a large result table is slow and memory-hungry, and clearing it is slow too, because every row is a separate heap object that owns its own caption string, optional sort-key string and vector of sub-item strings. Hundreds of thousands of rows mean millions of small allocations to make and free. Row texts should live in storage the table owns, so that clearing or reloading releases a few big blocks. Callers must accept that captions and sub-items become views that stay valid only until the table next changes.

Today AddRow builds a `std::unique_ptr<ResultRow>`, calls `prepareInsert` on the row store, notifies the observer and moves the pointer into the store. DeleteRow erases the position and lets the store destroy the row. ClearRows and Clear clear the store and reset `orderedCount`. Each row's destructor then frees its caption, its sort key and its sub-item strings one by one. I want rows to come from a slot pool and their texts from an arena on the table, so a row owns nothing and freeing a row is cheap.

Once rows are raw pointers from the pool, nothing frees them automatically. In AddRow, `makeRow` hands back the row, and if `prepareInsert` throws I have to drop the row myself before rethrowing. After a successful prepare the insert does not throw, so the row cannot leak there. appendRows takes a vector of raw pointers, and the loader drops any pending rows itself on failure. DeleteRow has to return the erased row to the pool, so the store's erase probably needs to hand the pointer back; that still needs a look. The deleted row's texts stay in the arena as dead bytes. I compact when that is worthwhile instead of on every delete. A per-row free list for text would bring back the fragmentation I am trying to remove. Clearing shares one noexcept helper that clears the store, the slots and the texts and resets `orderedCount`. Clear then also drops the columns.

Tests should pin down several things. A throwing `prepareInsert` leaves the row count unchanged and leaks no slot. Deleting many rows keeps every remaining caption and sub-item intact across compaction. ClearRows and Clear leave an empty table that accepts new rows. Observer notifications keep their order.